The reference service's synthetic pack generator sometimes produces questions where two of the four answer options show the same number, so a question can have duplicate or ambiguous choices. Every generated question should have four distinct options. The `--synthetic-pack` output should stay a valid pack, be reproducible for a given `--seed`, and differ between seeds, so tests and demos can rely on it.

In syntheticPack each question gets a correct sum and a random key position. Each distractor is built as right plus (k - key) times its own fresh 1 + rng.bounded(9) step. Because every option draws its own step, two options on the same side of the key can land on the same value. For example, an offset of 1 times 4 equals an offset of 2 times 2. Options below the key can collide with each other in the same way. The fix is to draw one step per question and use right + (k - key) * step for all four letters. The offsets are then distinct multiples of a nonzero step, so the values cannot collide, and the key slot still holds the right answer.

This also changes how many random draws each question uses, so the content produced for a given seed shifts. Anything that depends on exact synthetic values probably needs a look. I'll add syntheticPackIsAPack. It runs the refservice binary with --synthetic-pack 25 and a seed, and checks the output with checkPack as a "Synthetic" pack. It asserts 25 questions, each with four distinct option strings. It also checks that the same seed reproduces byte-identical output and that a different seed gives different output.